The dialogs wrapper can browse for files but has no way to show a general modal alert. That alert would have a title, a message, an icon, several buttons, optional fixed button placement and window size, and custom child components. Callers need one uniform entry point for this, so each call site stops building its own alert window.

JuceDialogs today only wraps file choosers such as browseForFileToSave, which copies the chooser's result into the caller's variable and returns true. I want a runModalDialog that takes a plain description of the dialog and returns the chosen button's result code. I build a juce::AlertWindow and add each described button with its text, result and shortcut. The awkward part is positioning: addButton doesn't hand back the button it creates. As far as I can tell, a newly added child ends up at index 0, so I grab it from there with a dynamic_cast right after adding it. That assumption needs checking against the AlertWindow code.

I apply the requested centres only after every button has been added, because the window may lay its buttons out again as each one arrives. For the same reason I do centreWithSize after the buttons go in. The extra components belong to the caller, so I add them before running the modal loop and detach them afterwards. That way the window's destructor doesn't touch them, and they can be reused. A test should confirm that the returned value matches the pressed button's result, and that the extra components have no parent once the call returns.